Script runtimes count instructions so that a hostile program stops at its limit. The native primitives do not count their work, though. Copying a long text, converting a text to a number or to UTF-8, comparing long strings, and creating or calling functions with many parameters are all free. A script can therefore do millions of units of work for one instruction. Charge this work by its size, so that every native path is covered, including ones added later.

Today the work meter charges steps and some specific operations. The primitives underneath many native paths charge nothing. APMPStringValue::stringValueOrError hands back a copy of the whole text, and utf8Value converts it. APMPStringToNumber walks every unit, and APMPStrictEqualityCompare compares strings unit by unit. A 2^22-unit key read as a property name therefore costs the same as "a". I could add a charge at each call site, such as GetProperty, hasOwnProperty, charAt and require. That misses any path written later, so I charge in the primitives themselves. Those primitives cannot fail, and most have no error channel. The new helpers therefore add to the count of the active account's limitScope after the work is done, clamped to APMPInstructionCountHardLimit. The next evaluation or charge then fails with code 18.

The edge cases come from the thresholds. Below APMPFreeUnits units, or at or below APMPFreeParameters parameters, nothing is charged, so ordinary scripts count exactly as before. When there is no runtime or owner, the helpers return. A copy adds a fresh-page charge past APMPFreshPagesTextUnits. Tests should pin the minimum charge for a long-key map read, and show that a long conversion takes the whole budget.